Messages from CSV reading and channel import are built as finished English sentences wherever a problem is found. Examples are "quote inside an unquoted field", "more than N fields in a record", the too-large refusal and file errors. Once built, such a sentence cannot be shown in another language, because its wording and its values (limits, line numbers, column names) are already fused together. Each reported problem should instead carry what kind of problem it is and the values it mentions. A caller can then render it in the user's language, and English output stays available as today.

The CSV stream parser reports problems through fail, which takes a line number and a ready-made string and stores them as a CsvError. Only the first failure is kept. That call clears the collected records, the record in progress and the current field, so a bad input yields an error and no partial data. The strings are composed at each call site. The too-many-fields case concatenates "more than", the maxFieldsPerRecord limit and "fields in a record". The quote problems and the unclosed quoted field are literals. The too-large case, from both feed and endRecord, reuses the kCsvTooLarge constant. No message can be translated after the fact.

I plan to make fail take a whole CsvError, built by a small helper from a line, a message identifier from a shared CSV message catalogue, and a list of string arguments. The limit for too many fields then becomes an argument rather than part of the sentence. An alternative is to keep strings and translate them by lookup on the English text. That would be fragile, because any message that embeds a value would never match. Passing the identifier and arguments is the only form that survives to the point where a TextSource is available. The first-error-wins guard in fail and the clearing it does stay exactly as they are. Only the argument changes shape.

This cannot be done in the parser alone. The input reader's refusals go the same way: system errno reasons, the not-a-regular-file case, too large, and out of memory. So do the channel import notes for out of band, off the grid and damaged fields, and the field checks for frequency and tone. Those field checks currently return "problem" text that the caller prefixes with the column name, so they need the column passed in. The message formatter gains an overload that takes a TextSource. The existing one keeps placing path, then line if it is nonzero, then the message.

Tests should pin down several things. Each parser failure should carry the right identifier and line: line 0 for too large, the record's line for too many fields, and the opening quote's line for an unclosed quote. The field limit should appear as an argument. A later failure must not replace the first. Rendering through a TextSource should substitute the arguments.